Today a journal trailer (the "journal: station …, user …, exported …, N rows, head …" line written into exports) reads as if the whole series is verified whenever the journal verifies. That holds even when the series has readings older than the journal, readings the journal never covered. A reader of an export cannot tell such a series from one the journal vouches for from the first reading. The trailer should say plainly when, and for how many readings, the journal does not vouch. Callers that already hold a verification should be able to build the identity from it without verifying the database again.

Right now `Of` takes the database, runs `SeriesJournal::Verify` and copies only state, rows and head into the `Identity`. `Text` picks its pattern in a fixed order: Verified gives the journal wording, NoJournal gives the noJournal wording, and anything else falls to broken. The verification apparently already knows how many readings predate the journal (`readingsBefore`) and whether some are unvouched (`Unvouched()`). None of that reaches the identity, so a verified-but-partial series prints exactly like a whole one. I need to carry both values into `Identity`, which means the struct in the header gains two members in this order after head. I also add an overload of `Of` that takes an existing `Verification`. The database version simply forwards to it, so there is one construction path, and callers that verified already don't hash the chain twice.

For wording, I add a fourth pattern, `unvouched`, to `Wording`. `ExportWording` fills it with the same sentence as the verified one plus "NOT VOUCHED FOR: %6 readings older than the journal", and `Filled` gets `readingsBefore` as the sixth value. The pattern choice reorders to check NoJournal and Broken first, then unvouched, and only then the plain journal pattern. A broken chain should still read as broken even if there are also older readings. Other wordings built elsewhere may lack the new pattern. Rather than printing an empty line, or one that claims the series is whole, an empty `unvouched` falls back to the export's wording.

Tests should pin down several things. A series with readings before the journal yields the unvouched text with the right count. A broken journal still yields the broken text. A fully journaled series keeps the unchanged journal text. A wording with no unvouched pattern falls back to the export sentence. Any other construction of `Wording` or `Identity` elsewhere still needs a look for the new fields.